When the follower runs a tool that writes a file, such as a backup, its closing line gives only the exit code and the elapsed time. Users want it also to report how much the tool wrote and how big the written file ends up. That lets them confirm the output is real and complete.

Today the closing "Fim:" line reports the tool's exit code and how many seconds it ran, and nothing about its output. I want the follower to accept a path to the file the tool writes, given under the Portuguese-style option `--gravados` before the `--` separator. It should then add to the final line both the amount written and the size of that file, in MB with a decimal comma, matching the program's other messages. The written amount probably comes from what the follower can observe while the tool runs. The file size comes from the file itself at the end, so the two can differ, and I report both.

The test has a shell write 3,000,000 bytes from /dev/zero into the named file. The exact line then has to show "2,8 MB gravados, arquivo com 2,8 MB." That pins down the wording, the truncation to one decimal, the comma, and that a clean run still exits with 0. The seconds are matched loosely because timing varies. I still need to check how the follower's option parsing and its final message are built, and how the case of a missing file should read.